MFTFileRecord keeps a cached parent_recno that the decoders and test helpers must update each time they add a name. This duplicates what file_name_array already holds and can drift from it. Drop the cached field, and have the tests still check the parent record number that the names give.

Today DecodeFileNames and the test helper AppendFileName both set record.parent_recno from each name whose name_space is not kNameSpaceDos, so the last such name wins. Clear() resets it to 0. The value can always be derived from file_name_array. Keeping it as a field means every path that adds a name has to copy the same rule, and a record that is appended to without clearing carries the value along. I'm removing the field, the updates in DecodeFileNames and AppendFileName, and the reset in Clear(). ExpectClearRecord then stops checking it.

The tests still need to pin down the rule, so this test header gets a helper that walks file_name_array and returns the parent_recno of the last non-DOS name, or 0 when there is none. Every assertion on parent_recno and the DecodeAll and Merged builders switch to it. Edge cases to keep covered are a record with only DOS names (expect 0), DOS and Win32 names interleaved, and an uncleared record that has been appended to.